When a settings file holds a value that cannot be used, such as a word where a number belongs, a number too large, or a rule number that names no option, the start-up load raises a separate error report for each one, closing the splash screen every time. The field keeps whatever it held before rather than its default, and the options editor gives up at the first bad value. Unusable values should be collected and listed once, each falling back to its default. Only unsafe file paths should still count as load failures.

Today every read in `SettingsLoader` goes through `Step`, and the `SectionReader` calls (`TrueFalse`, `Int16`, `Int32`, `Text`) throw when a value does not convert. `Step` turns each throw into a report against "theGame.LoadRulesAndOptions", so a damaged MRV.DAT with `TrainingMode=Maybe`, `AgentChar=40000`, `ColorBet=blue` and the rest produces one report and one splash closing per bad key. Because the throw happens before the assignment, the setting keeps whatever value it had before the load instead of falling back to its default. The editor pass in `LoadMusicListAndEditorValues` runs under a single `Guarded`, so its first bad value, `NumDecks`, ends the whole editor read.

The cause is that a bad value in a file and a real failure of the load share one path. I want to separate them. The readers get a place to record problems, a `problems_` collection owned by the loader, and they return the default when a value does not convert. Each numeric read also gets bounds, so that something like `AgentChar=40000` or a side-bet rule of 4 is treated as unusable rather than stored. Bounds come from `OptionRanges`: `NoCharacter`/`LastCharacter` for the agent and `LowestColor`/`HighestColor` for the three display colours. House rules are read through the `kTableRuleKeys` and `kPlayRuleKeys` tables, so `RuleKey` needs `Lowest` and `Highest` next to `Default`. `GameOptionsReader` takes the same `&problems_` so that its option table can do the same, both in `ReadAtStartUp` and in `ReadAsEditor`.

I could keep the throws and have `Step` quietly swallow conversion errors. But then the field would still be left stale, and `Step` would have to tell a mismatch apart from a path error by error code. Recording at the reader keeps `Step` and `Guarded` unchanged. The path checks, HouseRules outside the app folder and a CurrentGambler like `..\..\evil`, still throw and still get reported. That is the split I want.

There are some edge cases. `LoadRulesAndOptions` can run more than once, so it clears `problems_` first, or a reload would pile up old entries. The editor pass reads the same options file again after the load, and I need to make sure a bad value there is not listed a second time. `AgentOn` is derived from `AgentChar != 0`, so an out-of-range agent now falls back to the default character and `AgentOn` follows it. With side bet 4 falling back to the default of none, `ShowSideBetAreas` now hides both areas instead of doing nothing. The test row for 4 changes to expect two `SetSideBetAreaVisible(0)` calls. `DealSpeed` and the other text reads get no bounds.

The loader also needs a `Problems()` accessor and the `problems_` member, and `SectionReader`'s constructor has to accept the sink. The test bench currently builds a temporary `SettingsLoader` inside `Load()`, so it has to keep the loader as a member to inspect the list afterwards. While I'm in the file I'm sorting includes and wrapping the long lines, which is cosmetic.

The damaged-files test should pin that the reports shrink to just the two path failures and that the splash closes twice, not nine times. The list from `Problems().All()` should name each unusable key once. Fields such as `NumSplits`, pre-set to 2 before the load, should end up at their defaults. The editor should no longer report a mismatch at `NumDecks`.